When a scan finds new items, the app asks the desktop notification service whether it may post. That question can stall for up to a second on the session bus, and it is asked on the main thread, so the UI freezes. The question should be asked off the main thread, and tests should be able to check which thread asked.

At present the test double RecordingNotifier answers authorizationStatus() straight from a plain member. It records nothing about the caller. The notice for new items is going to move the status question onto a QtConcurrent worker. Once that happens, the double is read from a pool thread while the test thread may still call setStatus. So the status field needs to be atomic, and so does whatever records the caller. A mutex would also work, but an atomic is enough for a single enum and a single pointer. The posted list stays as it is, because post() still happens on the main thread after the co_await resumes.

I'll have authorizationStatus() store QThread::currentThread() before it returns. A test can then assert three things: the thread was set, it was not the test's thread, and exactly one notification was posted. The pointer starts as null so "never asked" can be told apart from "asked". I'll also extend the class comment to say it notes the asking thread.